A configuration (or an exec'd file) that holds a NUL byte is refused outright as unreadable. The game console reads such a file as C text and simply stops at the NUL, so the tool should read it the same way and report what the server actually sets.

Today readWhole reads the file in chunks. It passes each chunk to refusedText with the running line and size, then checks the whole text again at the end. Judging by the header comment, that check is what rejects a NUL byte, so the caller never gets the bytes. I want callers to be able to opt out. An added parameter, nulTaken, defaults to false so existing callers keep their refusals. When it is set, each chunk is handed to refusedText as an empty view while still passing bytes.size() + n, so the size bound probably still applies. The final whole-text check is skipped. Read errors still come back through cannotRead.

Letting the bytes through only works if the caller then truncates at the first NUL. The exec-splicing code needs that, with a note at the cut. I also need to look at whatever else refusedText rejects, since skipping its content checks may drop more than the NUL test. A test should feed random input containing NUL and expect settings read up to the NUL, not a binary-file status.